The file dialogs in the designer tell "the user cancelled" apart from "the user picked a file" only by returning an empty string. Every caller therefore has to remember that an empty path means cancel, and a blank path can be confused with a real answer. The open and save dialogs should report a cancel (Отмена, Esc or closing the window) as clearly having no answer, the same way the import-settings dialog already does. There is also a separate dialog for choosing a book to view that is no longer wanted and should go away.

Today the abstract Dialogs class has ChooseFileToOpen, ChooseBookToView and ChooseFileToSave, and all three return a plain QString that is empty on cancel. Meanwhile ChooseImportSettings already returns std::optional<CsvSettings>. So the interface uses two ways to say "no answer", and callers such as OpenCommand, Save and RefreshDataCommand all test isEmpty() on the path. I want the file choosers to follow the optional convention as well. Then a cancel is a distinct state that the type carries. I will also put one comment near the top of the class saying that every cancellable dialog returns std::nullopt for Отмена, Esc and closing, instead of repeating "empty string on cancel" on each method.

ChooseBookToView goes away entirely, from the interface, from QtDialogs and from its implementation. In QtDialogs the two remaining choosers keep their QFileDialog setup. Only the failure branch changes: it now returns std::nullopt when exec() is not Accepted or selectedFiles() is empty. A hidden edge case is an accepted dialog that somehow yields an empty path. With the optional that is a value and no longer counts as a cancel. The Qt code only ever returns selectedFiles().first() after checking the list, so this should not occur in practice.

Every other Dialogs implementation has to follow. ScriptedDialogs drops ChooseBookToView and its proposed_book field, and its Next helper returns std::nullopt once the answer queue runs out, so "used up" now means Отмена. The import test's AnsweringDialogs changes its overrides the same way. Callers switch from checking isEmpty() to testing the optional and binding *chosen. Tests should check two things: an exhausted open or save queue acts as a cancel that leaves the document untouched, and a scripted path still reaches OpenFile or the save. Any remaining callers of ChooseBookToView still need a look so nothing is left dangling.